The history CSV writes accuracy with plain "%.1f". That rounds to nearest, so a round with one miss in two thousand keys shows as 100.0. The CSV should round accuracy down to a tenth, the same way the result panel and records screen will show it. Then 100.0 only ever means a flawless round, and the exported history agrees with what players see.

Right now HistoryCsv::Line formats the accuracy column with "%.1f" from r.AccuracyPercent(). That rounds to nearest, so 1999 correct and 1 wrong (99.95) becomes "100.0". The result panel and the records screen are getting a shared PercentText helper that takes the floor of the value times ten, with a small 1e-6 allowance so that 70 computed as 69.999… still reads 70.0. I want the CSV to use that same helper rather than its own rounding, so the file and the screens can never disagree. Speed keeps "%.1f", because nobody reads a rounded speed as a claim of perfection.

The change is to pass PercentText(...).c_str() through a %s in the same snprintf. The figures buffer of 160 bytes stays easily large enough. The column layout and the quoting of game, level and outcome stay as they are. A round with zero keys still gets a line: its accuracy is whatever AccuracyPercent returns, run through the helper. Tests should check that 1999/1 gives "99.9", 7/10 gives "70.0", and 0 gives "0.0". A CSV line check for the 99.9 case would be worth adding too.